Several places in the roof and party-wall piece selection ask the same question: does the current style's kit actually provide a given piece? Each one spells it out by hand, looking the piece up through the row's style and kit and comparing its fault against NotFound. One spot does this in a local lambda, and the comparison is sometimes written with == and sometimes with !=. The repetition makes these fallbacks harder to read and easy to invert by mistake. I want one shared way to ask this question, so every fallback reads the same. Which piece gets chosen must not change.

Right now BareRoofOn, OnRoofWall, PartyCorner and ParapetBeside each decide whether to use a specialised piece or fall back to a plainer one. They do it by looking up i_row.style->piece(kind), passing that id to i_row.kit->piece(...), and testing whether .fault is PieceFault::NotFound. The polarity differs from place to place. BareRoofOn and PartyCorner test == NotFound and return the fallback when it matches. OnRoofWall folds the test into a longer condition with || and returns TerraceFloorClose. ParapetBeside builds a local `has` lambda that tests != NotFound. The logic is the same every time, but it has to be re-read and checked in each place. That is the whole problem: duplicated, inconsistent code, not wrong results.

My plan is to give the file one helper, Has(row, kind), that is true when the style's piece for kind resolves in the kit, meaning its fault is not NotFound. Each call site then becomes a test of Has. I considered just moving ParapetBeside's lambda up to file scope, since it already exists. But it captures i_row, and a free function that takes the row is the shape every other caller needs. So the helper takes the row and the kind explicitly. It has to be declared before BareRoofOn, probably next to the other Row-level helpers near the top. Where exactly depends on what is already there.

The main risk is getting the inversion wrong. BareRoofOn currently returns RoofCap when RoofCapParty is not found. With the helper it should return RoofCapParty when Has is true and RoofCap otherwise, with the early return for no wall or a hidden wall left as it is. In OnRoofWall, "fault == NotFound" inside the OR turns into !Has, and the final return names TerraceFloorCloseParty directly instead of going through a local `kind`. PartyCorner changes from "not found ? both : kind" to "Has ? kind : both". ParapetBeside keeps its order: try the short cut piece first, then the full left/right party piece, then i_row.close.

The helper must only check for NotFound. Any other fault value must keep counting as present, just as the current comparisons do. That matters if the kit can report faults other than NotFound for a piece that still exists. It is worth checking whether other files or later parts of this file repeat the same lookup and could use the helper too.

For tests, I would pin down each fallback with a style whose kit lacks the specialised piece and one whose kit has it. Without RoofCapParty, BareRoofOn should give RoofCap, and ParapetBeside should then return i_row.close. Without the short cut piece, ParapetBeside should fall back to RoofPartyLeft or RoofPartyRight. Without the angle party pieces, PartyCorner should give `both`. Without TerraceFloorCloseParty, OnRoofWall should give TerraceFloorClose.